Writing a waypoint record costs a needless copy: the whole line is first assembled in a stack buffer sized from the line reader's capacity, then copied into the CRLF output. I want a writer to be able to lay a line out directly in the output's current block when it fits, falling back to ordinary text output when it does not. The bytes and block boundaries must match plain text output exactly, and nothing may be accepted after a failed write.

Today write_waypoint_record fills a local array big enough for both numbers at their longest plus a description of up to line_capacity. That ties the writer to line_reader.hpp. It also copies every usual record twice: once into the array, once through put_text's LF-to-CR-LF expansion into the block. I plan to add reserve_line, which hands back a pointer into the block at block_length, and end_reserved_line, which appends CR LF and advances both block_length and counted_length. reserve_line refuses when the output has failed or when length is not strictly below output_block_size minus counted_length. Because of that check, the line itself stays strictly below the block's end and only its LF can reach it, so no line has to be split. The caller then falls back to put_text, which already knows how to split. The caller must write no LF itself, so the waypoint header gains a precondition that the description holds none, with an assert in the writer.

The risk is that the two paths disagree on where blocks break, so the test I care about most compares them directly. It builds 400 lines of varying lengths, writes each one in place when reserve_line allows and with put_text when it refuses, and checks that the sink saw exactly the writes produced by putting the whole text at once. It also asserts that at least one line was refused, so the fallback is exercised. A second test makes the first write fail and then expects nullptr from reserve_line. std::copy needs the algorithm header.